Feature windows such as the register check window currently reach into the application UI layer: they get the child window base class from there, and they reach the main window (TMirravel) through it too. That couples every feature module to the app UI. The reusable window plumbing and the main shell should live in their own places, so that feature code depends only on them.

Right now this header includes "app/ui/ChildWindow.h". TFormRegisterpruefung derives from tav::app::ui::ChildWindow, and pruefungNachImportAnbieten takes a tav::app::ui::TMirravel, which is only forward-declared. The same pattern runs through the breeding, cats and maintenance windows. So the generic window base, the grid and help pieces, and the main window all sit under the app UI namespace. That is the layering problem. I am splitting them out: ChildWindow, DBGrid, DataSource and THilfeFenster move to a widgets module under tav::widgets, and TMirravel, ProgramRun and startup move to a shell module under tav::shell.

For this header the changes are mechanical. I include "widgets/ChildWindow.h" and derive from tav::widgets::ChildWindow. I forward-declare TMirravel in tav::shell and use it in the pruefungNachImportAnbieten signature. The matching source file probably needs its includes and using-declarations updated as well. I am keeping forward declarations rather than pulling in "shell/Main.h", so the header stays light. The test program that builds a TMirravel with a Database has to switch to tav::shell as well. Mostly the build itself pins this down: every header has to compile against the new paths. The existing window tests should still pass unchanged.